When a reply on the TCP link arrives only in part and the rest never comes, the link just sits there. Later bytes can then be mistaken for the start of new replies. The link should wait a bounded time for the missing bytes. If nothing comes, it should drop the connection and log how much arrived.

Today the socket class bounds only picture reads. readImage stops after the read wait and logs the time taken. A receiver of sgReceivePacket that holds the start of a command reply has no equivalent. If the peer stalls mid-reply, nothing ends the wait. Any late bytes would be parsed as new replies and misframe the stream. I want receivers to be able to say how much of a reply they hold and how big it is. For that I'm adding a virtual awaitRest(held, whole) that is called on the link thread. It arms a single-shot precise timer for readWait, measured from the last bytes received. It stops the timer when held is 0. I'm making it virtual so test doubles can record the call.

I considered a blocking read like readImage uses. I chose a timer instead because the receiver runs inside the readyRead handling and should not block there. The timer is created in run() next to sendTimer and connected with a direct connection to restMissing. It is deleted on teardown, and awaitRest returns early when the timer does not exist. restMissing logs "reply incomplete: held of whole bytes, nothing came for readWait ms" once. It then aborts the socket if it is still connected. The parser side also needs to call this, and that still needs a look. A test should make a receiver call awaitRest(5, 13) and then go silent. It should check that the close happens no earlier than the read wait, that there is exactly one disconnect, and that the log line is exact.